The service has no cheap way to report how many nodes it holds in total, or how many have not checked in since a given time. Operators want both figures, probably for status or health reporting, from either store backend. Both backends must give the same answers.

Today the store can list the nodes of one account through Nodes or find a single node with FindNode. Neither answers "how many nodes exist, and how many are stale" across all accounts. Building that from per-account listings would mean loading every record just to count it. I am adding a count to the IServiceStore interface. It takes a staleBefore time, and both stores implement it. In the SQLite store, a single query over the nodes table does it: count(*) for the total, and sum(last_check_in < ?1) for the stale ones. The coalesce keeps an empty table at zero rather than NULL. No index helps when every row is counted, so one scan is the cost. I expect that to be roughly a millisecond for ten thousand nodes, an estimate I leave in the comment. The query goes through db_->Cached, and the method holds lock_ and calls Ready(false), following the pattern of the other methods there.

The memory store walks nodes_ under its lock and applies the same strict less-than. A test should run both stores against an empty store, a node whose last check-in equals staleBefore (not stale), one just before it (stale), and nodes spread across several accounts.